The month calendar's browse arrows give no hint of what they do when the pointer rests on them. Keyboard users also cannot see which day the arrow keys will move from, because nothing marks the focus day. The forward arrow should show the tooltip "Next Month" and the back arrow "Previous Month". The focus day should get a dotted frame while the calendar has keyboard focus, and only then, so the grid stays clean when another control is focused.

I want tooltips on the two browse buttons and a focus cue on the current day. For the tooltips, the widget probably needs to handle tooltip events itself. When a help event lands inside the next or previous button's rectangle, it should show "Next Month" or "Previous Month" with QToolTip. I still need to check how the widget paints those buttons and exposes their rectangles. The test reads NextButtonRect and PrevButtonRect, so hit testing must use the same geometry the painter uses. Otherwise the hover text could drift away from the drawn arrows.

For the focus cue, I plan a dotted frame just inside the focus day's cell, drawn in LineColor, and only while hasFocus() is true. The widget also has to repaint on focus-in and focus-out, or the frame will linger or come late. The frame must sit inside the selection fill, so it stays visible on a selected day.

The test should send a QHelpEvent of type ToolTip at the centre of each button rectangle and compare QToolTip::text() against the exact strings. Then it hides the tooltip so nothing leaks into later checks. For the frame, I set SelectColor to white and LineColor to red so the frame stands out against the fill. I then look at a one-pixel strip along the top edge, inset within the focus day's cell. Before focus, that strip must hold no red; after activateWindow, setFocus and processing events, it must. Some platforms, offscreen runs especially, never grant focus, so the test skips in that case rather than fail.